Only the COM automation trackers have a way for tests to replace the pause between retries. Other editor trackers that also poll should share that same replaceable wait. The Outlook mail tests should keep recording the waits they trigger rather than sleeping.

Today the COM tracker code declares `ComWait` and `set_com_wait` in com.hpp. In the implementation, `com_wait()` holds the wait, defaulting to `wait_answering_sent_messages`, and `pause()` always waits `kRetryWait`. Other trackers that poll need the same hook. Moving it into the shared pid.hpp header, probably as `set_poll_wait` with a `pause(seconds)` that takes the duration, lets every poller use one hook. A second COM-only copy would leave tests replacing one wait while another still sleeps. The COM code then calls `pause(kRetryWait)` directly and loses its own `<functional>` include.

The Outlook mail tests use `set_com_wait` in `SetUp` to push each wait into `waits_`, and reset it with a null in `TearDown`. They must switch to `set_poll_wait` and include pid.hpp. The COM tracker tests need the same rename. A null still has to restore the default, which keeps answering sent messages, so later tests do not inherit a recorder. The tests should pin down that retries record their waits and never really sleep.